The rule that colours the entry window's lookup boxes by sport sets a box's background and its text colour in two separate steps. Between them the box has its new background with its old text colour, which can be hard to read, and it gets two palette changes where one would do. A box's background and text colour should change together, in a single step. When no text colour is given, the box should keep its current text colour.

Today setPaletteColor takes a bool that chooses which roles to write. With false it writes Base and Button, and with true it writes Text, ButtonText and WindowText. Each call reads the palette, changes it and sets it again. The view interface EntryWindowView exposes this as two virtuals, setControlColor and setControlFontColor. TorvServer::dsDatenDataChange calls them one after the other for a coloured row, or for a row without a colour (clWindow with clBlack). So every recolour with the switch on is two separate palette changes, and the first leaves the box in a mixed state. I could keep both methods and add a third combined one. That would leave the split pair in place to be misused, so instead I fold them into one setControlColors. It takes the background and a std::optional text colour, and setPaletteColors writes the background roles and, when given, the text roles in one setPalette. The case where the config switch is off passes std::nullopt and keeps the box's own text colour, as it does now. DBEdit7 and DBEdit8 in setUpControls use the default argument.

The headers that declare the interface and Teingabe need <optional>, and every fake view has to move to the new signature. The recording fake should log "color" and then "font" only when a font colour is present, so the call sequences the existing tests expect stay the same. The keyboard focus test passes std::nullopt. A test should check that one call with a text colour sets both the background roles and the text roles, and that a call without one leaves the text roles unchanged.